A template whose TfrxReport element contains another TfrxReport element loads that inner report as an ordinary child object. Such an object would be saved as an element that reads back as nothing. Loading should refuse it with a clear error and still load the rest of the template.

In TfrxXMLSerializer::ReadItem, once the class for an element is found, nothing stops a report class from being created under a parent. A nested report therefore becomes a child object, and writing it out produces an element that later reads back as nothing. The report is meant to be the root of what is read, never an object inside it. So when there is a parent, I walk the class and its ancestors through Parent() and throw an EReadError naming the element if TfrxReport appears. Walking the chain also catches subclasses of the report, which a single name comparison would miss.

Throwing, rather than silently skipping the element, leaves a trace in the report's errors. It probably also reuses whatever per-item error handling already turns read errors into error text. I still need to confirm that the loader catches the error there, so that reading continues. The test loads a nested report with a page beside it, in silent mode. It checks that the error text is exactly "TfrxReport cannot be read inside another object" followed by a line break, that PagesCount is 2, and that no object in AllObjects reports IsReport.